The synthesizer reaches into the content module itself to find the song's instrument table, pitch lists and score streams. It should be handed the song from outside instead. The benchmark binary then needs to supply that song before any benchmark renders.

Today the synth's initialState pulls its cursors from the global InstrumentTable and PitchLists and from score::songStores(). The global State is built from that during static initialization, and resetSynth rebuilds it the same way. Once the synth takes a SongData record through loadSong, State starts empty. Until loadSong runs it holds no cursors. This benchmark file currently relies on BENCHMARK_MAIN, which never loads a song. Every benchmark would then render from null stream cursors, and resetSynth would copy an empty LoadedSong. So I need a hand-written main that calls synth::loadSong(content::song()) before benchmark::Initialize. That also means including content/content.h.

I keep the standard benchmark flow: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I load the song first rather than inside each benchmark, because resetSynth already restores State from LoadedSong. A check should confirm the benchmarks still produce the same output as before. Other entry points that render probably need the same loadSong call, and that still needs a look.